The header comment of the project-file module carries a full sample of the *.qrproj TOML layout. docs/format.md also describes that layout, so the two can drift apart. I want a single authoritative description in the docs, so readers and maintainers are not misled by a stale copy.

Right now the header opens with a long commented example of a *.qrproj file. It shows the `format` key, a `[package]` table with the five properties, an optional `[build]` table with `jobs` and `sign-command`, and repeated `[[entry]]` tables with `path`, `options` and `folder`. The comment already says docs/format.md describes the format, and it points to project_paths.h for how paths are stored. That is a second copy of the spec. Whenever a key is renamed or added, the header has to be edited by hand as well, and nothing checks that it was. I'll replace the example with a short pointer to docs/format.md. The header should keep the one rule a reader of this code needs: unknown keys are refused, so a future format that adds keys raises `format` and older readers report it as newer. That rule explains how the parser behaves, not just the layout.

This is a comment-only edit with no behaviour to test. I should probably confirm that docs/format.md does cover everything the old example showed: the sample values, the optional `[build]` table, the path rules that project_paths.h defines, and the version handling. Otherwise the pointer promises more than the docs actually hold.